Once the first page is attached, the program holds the browser session open but does nothing with it. It drains CDP messages without acting on them, ignores the agent socket, never opens the start URL, and never applies the filter lists, even though it has already read them. We want the real session to run at this point. It should navigate to the start URL, serve the agent, and block requests according to the lists, with request pausing on whenever any list is named. A stop signal, or the browser going away, should still end the session and go through the normal closing steps.

Right now `async_main` does all the setup. It parses the arguments, normalizes the start URL, works out `blocking` from whether any filters were named, reads the filter texts, binds the agent socket, finds and launches the browser, opens the WebSocket, builds the `CdpConnection`, and attaches the first page. Then it calls `hold_session`. That placeholder loop checks `stop.received()`, pulls CDP messages and throws them away, and waits on either the next message or the stop signal. It returns only on a signal or a connection error. Because of that, `blocking` is marked `[[maybe_unused]]`, `filter_texts` is read and never used, and the agent socket is bound but nobody serves it. The step numbering even skips 6, which is where the blocker belongs.

I'm replacing the placeholder with a real `run_session`, living in its own session-loop unit. It receives the start URL and the agent socket by move, the connection by reference, a `RequestBlocker`, `args.agent_eval`, the `blocking` flag, and a pointer to `stop`. I build the blocker exactly once at step 6, from the moved filter texts. I build it before the agent socket and the browser so that a bad list can never leave a half-started browser behind, and I keep it const because it is read-only from then on. Another option would be to let the session loop read and build the lists itself. I'd rather keep every fallible input step up front, where the existing step order already handles early returns cleanly. Passing the stop signal in keeps the existing rule that a signal ends the session like any other error, so the closing steps 16 and 17 still run. I'm also renaming `socket` to `websocket` so it is not confused with the agent socket that now travels alongside it.

The session loop has to wait on several sources at once: CDP messages, agent clients, and the stop signal. The `||` combination abandons whichever waits lose. So the loop needs a queue wait that consumes nothing. `Queue::wait_ready_until` returns immediately if an item is ready or the queue is closed. Otherwise it returns on the next push or close, at the deadline, or early. The caller always looks again, so cancelling it loses nothing. I need to check that `run_session` uses this pattern for every source and never pops inside a race.

Edge cases worth covering: named but empty filter lists still turn `blocking` on, so requests are paused and then let through. With no filters at all, nothing is paused. A signal that arrives during the session returns a stop status and still goes through closing. Tests should pin down several things. With no filters, pausing is off. With an empty list named, pausing is on and nothing is blocked. A matching request is blocked. The start URL is navigated to. A stop signal ends `run_session` with the same status as before, and the browser shutdown path still runs.